The study windows still reach the event editor, the beat subclass dialog, the report data editor and the report options dialog through global pointers that the workstation publishes. Each window should be handed these dialogs explicitly, so that the globals can go. That makes ownership clear and lets tests and benchmarks supply their own dialogs.

Today `bindStudyActions` builds the workflow from a `TStudyWindowContext` that holds only the database and settings. The workflow keeps a copy of that context and hands it to every `TMDIChild` it opens. The views then use `::FormEventEditor`, `::FormReportDataEditor` and the others, which `WorkstationDialogs::publishGlobals` sets. I want the context to also carry references to those four dialogs. The catch is timing: the workflow is built before the workstation's dialogs exist, so a context copied at construction cannot hold them. Making the references nullable would reintroduce the problem the globals have. Instead the workflow takes the database directly, plus a callback that builds the context each time a window opens. In `TMainForm` that lambda reads `app.dialogs()` and `*app.database()` when it runs, so the dialogs are already built by then.

Other things have to change too. The four `publish` calls go away. `TStudyReportFrame` and `TFrameECG` receive the dialogs from the context. The test services and the benchmark own their own dialog instances. I need to include the raw-file database header for `app.database()`. The shell test should check that each dialog in `app.dialogs()` is non-null, rather than checking that it matches a global.